Some expression-kind names mislead anyone reading the code or its diagnostics. EXP_TYPE really means a declaration. EXP_ARRAY is only a bracket list of sizes or subscripts. EXP_REFERENCE and EXP_REFARRAY are uses of a variable or an element. Give them names that say what they are, keep the numeric values unchanged, and comment the kinds whose meaning is unclear.

Today the ExpKind enum has EXP_TYPE = 14, EXP_ARRAY = 15, EXP_REFERENCE = 21 and EXP_REFARRAY = 22. These names point a reader toward C-style references and type objects. What they actually mark is a declaration, a bracketed list of array sizes or subscripts, and the use of a plain variable or of an element. The header comment says the enum feeds the diagnostics a class raises and is shown to users, so readable names matter there too. I'll rename them to EXP_DECLARATION, EXP_BRACKET_LIST, EXP_VARIABLE_USE and EXP_ELEMENT_USE. I'll also add short comments to EXP_COMMENT (skipped by the lexer, no item class), EXP_KAKKO (a parenthesised group) and EXP_BRACKET_LIST. I'm keeping EXP_KAKKO's odd name and only commenting it, to keep this change small.

The numeric values must stay exactly as they are, since anything that stores or compares the integers would otherwise shift. That's why I rename in place rather than reorder. Every use of the old names elsewhere has to move to the new ones. The new function-call item already tests EXP_VARIABLE_USE and EXP_ELEMENT_USE to pass a bare variable as an output argument. A test should check that the values 14, 15, 21 and 22 are unchanged and that such arguments are still recognised.